A view far from the origin cannot be zoomed all the way in without moving. With the view 15,000 units out and zoomed to the finest scale, the offsets it needs go past 1e9 pixels. The code caps offsets at a fixed limit, so the view jumps away from where the user was looking. Any offset that fits in an int32 should be kept exactly as computed, so the view stays centred. Only values beyond the int32 range should saturate, to the nearest representable offset, with no overflow anywhere.

At present `panTo` and the `recentre` helper behind the zoom operations compute the new offsets in doubles. They then pass them through `truncateClamped`, which for offsets clamps to `kMaxOffset`. The extreme-values test shows the effect. It expects `1e9` terms in the world coordinates, and it expects the offsets to read back as `±kMaxOffset`. At the finest scale that cap is too small. Zooming by 1e5 around the centre of a view at (15000, 21000) needs offsets of about 1.5e9 and 2.1e9. Both get cut to the limit, so the centre moves. The cap is arbitrary: int32 itself is the real bound.

I'll add a separate offset conversion instead of changing the limit passed to `truncateClamped`. That function still serves pixel values; the tests keep checking `truncateClamped(-12.9)` and `truncateClamped(NAN)`. Only the offset assignments in `panTo` and `recentre` switch over. The new conversion returns 0 for NaN. It returns INT32_MAX for anything at or above 2147483648.0 and INT32_MIN for anything at or below -2147483649.0. Everything in between is truncated toward zero by a plain cast, which cannot overflow there.

The catch is that offsets can now be any int32. So every sum that involves them must be formed in a wider type. `screenToWorld` and `recentre` already work in doubles. Other code that adds offsets to pixel positions, such as drawing, the gesture and snapping, still needs a look for int32 sums. The fuzzer's `checkView` can no longer require offsets within `kMaxOffset`. That check goes, and the header comment should say that offsets may be any int32, so their sums must be formed wider. The scale checks stay. Whether `kMaxOffset` is still used anywhere needs checking.

For tests, the extreme test moves to INT32_MAX/INT32_MIN offsets. A zoom by 1.0 must leave them unchanged. `panTo` with a huge negative client size must saturate at INT32_MAX. A new test zooms a (15000, 21000) view at the centre by 1e5 and asserts that the scale reached `kMinScale`. It checks that the offsets are 1499999999 and 2099999999, and that the screen centre maps back to (15000, -21000) within 1e-4. It then pans beyond the int32 range and expects (1500000299, INT32_MAX).